The label designer dialog keeps some of its widgets in members named without the class's member prefix: lblNotes, lblMessage, frmAskSave and chkSnap. Its other members, such as m_canvas, m_document and m_sheetScroll, carry the prefix. The mix makes it hard to tell a member from a local when reading the dialog's code. Other screens have the same problem. The wanted outcome is that these designer members follow the m_ convention like the rest of the class. Nothing the user sees or does should change, and the widgets' object names should stay exactly as they are.

In LabelDesigner, most state lives in m_-prefixed members: m_document, m_canvas, m_sheetScroll, m_panel, m_notes, m_closing and m_zoomChosen. Four widget pointers declared in the header do not follow this. They are lblNotes, lblMessage, frmAskSave and chkSnap. They read like locals, and that is confusing in a constructor that also makes many real locals, such as toolbar, spacer, panelScroll, ask, question, body and layout. I want all four renamed to m_lblNotes, m_lblMessage, m_frmAskSave and m_chkSnap so a reader can tell members from locals at a glance.

The key point is that this is a rename of C++ identifiers only. Each widget also gets a Qt object name through setObjectName: "lblNotes", "lblDesignMessage", "frmAskSave" and "chkSnap". Those strings probably matter elsewhere, in style sheets, in tests that look widgets up with findChild, and inside the dialog itself. reject() already finds the button named "btnAskSave" by name. So the object names stay exactly as they are, and only the pointer names change. Renaming the object names as well would be a separate change in behaviour, and it could break styling or lookups I can't easily track down.

The uses are spread through the file. The constructor builds and lays out the four widgets, and it hides m_frmAskSave when the cancel button is clicked. sayFault checks whether the current message starts with the rejection prefix so it can clear it. reject() shows the ask-to-save frame and focuses its save button. isAskingToSave reports whether that frame is visible. showMessage sets the "state" property and re-polishes the label. message() returns the label's text. buildNotes fills the notes label and shows it only when m_notes is non-empty. Every one of these uses has to move together with the declarations in the header, where the initialisers stay at nullptr.

One alternative is to drop the members entirely and find the widgets by object name when needed. That adds runtime lookups and hides the dependencies, and the code already holds direct pointers, so keeping the pointers and renaming them is the smaller step. I also leave the member m_notes alone. It is a string list, not a widget, and it already has the prefix.

The same convention problem exists in other classes. PropertyPanel has members like lblObject, edtText, btnInsertField, cboFont and spnFontSize, and there are similar ones in TfamAI and TfamTmcServer. I plan to rename those as well, again keeping each setObjectName string untouched. Some members in PropertyPanel, such as spnLeft and chkBold, probably get the same treatment in parts I haven't finished yet. I should check them rather than assume.

Since behaviour must not change, the useful tests are the existing ones that drive the designer through its public surface. Calling showMessage and message() should round-trip the text. A fault message should appear and then clear when the fault goes away. reject() on a modified label should make isAskingToSave true. findChild on "frmAskSave", "lblDesignMessage", "lblNotes" and "chkSnap" should still find the widgets, which confirms the object names survived the rename. A clean build is the main check that no use was missed.